Several source files no longer match the project's formatting style. Some lines run past the narrower line-length limit, and some initializer tables are laid out by hand. Bring these files into line with the formatter so that a format check passes cleanly. Program behaviour must stay exactly the same.

In this file, the `ScriptName` helper returns its ternary on one line that now runs past the column limit. The `kKindNames` table is wrapped by hand in a way the formatter does not reproduce. The other files have the same problem in many places: long `if` conditions, ternaries and brace-initialized tables of buttons or key mappings. The cleanest fix is to run the formatter over every affected file rather than fix lines by hand. I could fence off the hand-aligned tables with formatter-off markers, but that leaves permanent exceptions, so I let the formatter lay them out.

The main risk is that a reflowed initializer loses or reorders an entry. `kKindNames` must still hold the same 13 names in the same order, matching `Profiler::kKinds` and the event kinds they label. `ScriptName` must still return the script's name when `Script_Exists` is true and "script N" otherwise. A format check should come back clean, and the existing builds and tests should pass unchanged.